A processing run can't be started or tested without the main window behind it. The run asks the window, during the run, for the caption, the file list, the output mode, line counts, today's date and progress limits. The version in the modification stamp is also cut from the window caption's last three characters. I want the run's inputs given up front and the window only told what happens, so the shifting logic works without the UI.

Today `runProcessing` takes a `RunHost`, a `DateCorrections` and the `FileSystem`. The host is a wide interface that `MainWindow` implements. It covers reads (`caption`, `fileCount`, `fileAt`, `outputMode` as a bare int, `lineCount`, `todayText`, `progressMax`) mixed with UI actions (`disableProcessButton`, `selectFile`, `appendLog`, `showMessage`, progress setters). `modificationStamp` slices the version out of whatever caption it receives. That makes the stamp depend on window text, and it forces every test of a run to fake a whole window.

I'll split this into a plain request struct and a narrow observer. The request holds the file list in order, a typed `OutputMode` defaulting to `kDefaultOutputMode`, and the date text. The observer gets per-file start, progress, done, skipped and a closing log. The correction state becomes a `CorrectionPair` passed by reference, because it must keep its value from run to run. The stamp takes only the date text; the program name and version probably come from a version header rather than the caption. Progress will likely be measured from bytes read instead of stored line counts, so `MainWindow` drops `lineCounts_`.

`MainWindow` still reports the chosen item as 0 to 2, or -1 when none is chosen. Building the request therefore has to map -1 onto a real mode, and that needs a look. The error rule stays the same: the first failure closes the open files, renames nothing for that file and touches no later file.

Tests should pin down:
- the stamp's exact format, "Chronoflip 1.8   18/02/2016"
- that corrections carry over between two runs
- that a failing middle file stops the run, with a recording observer showing the later files were never started